Showing the task statement in its tool window is written inline in `kreator::Program::pokazTresc`. Other programs that need the same statement window, read from the exercise with its extension swapped, would have to copy it. The behaviour should be shareable and stay identical: placement, size limit, and the error message when the file cannot be read.

Today `Program::pokazTresc` calls `common::TrescZadania` with the exercise argument and ".SRM". On failure it passes the error text to `dialogi_.error` and returns. On success it fills the `tresc` window and places it through `common::PokazOkno`. The rectangle is the work area's top left plus the window frame plus 10 pixels, at 600 × 400. All the pieces already live in `common`; only this glue is tied to one program. The extension is the one part that probably differs between programs, so I make it a parameter, along with the dialog service, the window and the argument. The window and dialogs stay owned by each caller.

I declare the free function next to `TF_Tresc` in its header, which now needs <string> and the dialog header. The implementation goes in its source, which pulls in the file and window helpers. The kreator method then shrinks to one forwarding call. The grid-cell helper gets the same treatment in the same spirit: it moves from the `TGlowna` anonymous namespace onto `SiatkaWidok` as `wskazKomorke`. A test should check that an unreadable file reports its message and leaves the window unshown, and that a readable one fills the text and places the window as before.